Entries are written, replaced and cleaned up by full path. The directories on the way are held first, but the operating system still walks each path again by its text. If another process renames or swaps a directory in the meantime, a file can be created, replaced or removed somewhere other than the place that was checked. Every write, replacement and removal of an entry, its waiting file and the journal should act only inside the directory that was checked, and nowhere else.

Today `holdParentOf` takes a const entry and returns a bool. It holds every directory from the target down to the entry's parent, and refuses on a link or an unheld target. A missing directory still returns true, so the create can fail on its own. Callers then pass `target.path` to `createNew`, `createTemporaryBeside`, `examinePath`, `removePathQuietly` and `replaceFile`. On POSIX a held descriptor follows the directory, not its name. The path text gets resolved again from the top, so holding the directory does not fix where the call lands.

The better route is to act through the held directory with a single name. `holdParentOf` should therefore fill in the entry's name in its parent, which is why the entry becomes non-const and gains `leaf`. It also exposes the innermost held directory as `parent()` and the target itself as `target()`. A bool can no longer carry "missing": there is now no path to hand the OS for a later failure. So I return a three-way result: Held, Refused or Missing. Callers write only on Held. I also qualify `HeldDirectory` with `platform::`, its namespace.

Callers need updating. `FilePlacer::extract` and `mayReplace` should create, examine, replace and remove by name in `parent()`, keeping the temporary as a bare name. The journal should create its file in `target()` and record the waiting path built from the target's prefix. On commit or teardown it should hold the parent again and act by name there. If the parent cannot be held on commit, the waiting file is left and counted as a failure. Tests should cover a missing intermediate directory (no write, no stray file) and a link on the way (refused). They should also confirm the temporary and the journal are removed by name from their own directory.